A game zipped on Windows and unpacked by unzip keeps its names on disk in unzip's form: the code page's bytes read as DOS code page 850 and written as Latin-1. Such a game already finds its maps, pictures and music, and replaces its text files in place. When its script lists a folder, though, that listing should give the names the game gave its files, not the mangled bytes on disk. A name that cannot be read back to a single original should not be listed under a guessed name. Without this, games that list their own pictures break.

The unzipped-game test builds a small Japanese game and a Korean one whose file names are stored in unzip's form. It checks that the map, a picture, music and a memo are found, also in another letter case, that the two pictures whose names differ in one letter byte stay apart, and that writing the memo replaces the file it read. Nothing in it lists a folder. Lookups run from the game's name to the form on disk, so a listing, which runs the other way, is not covered.

Reading back is where the trouble lies, because unzip's mapping is not one to one. Its table folds some of the code page's bytes together, and it drops the 98 lead byte, so one form on disk can stand for several names. The other test file has the helper that reads a form back, UnzippedNamesBack, return a count of names of that form. Only where the count is exactly one does a name come back. I leave out names that several originals share rather than pick one, because a listing that offers a wrong name would send the game to a file it never had. Listing the raw disk bytes is no better, since the game could not open a file by that name.

The edge cases I care about are these. "十字キー.png" holds a byte that unzip writes as "\", and that byte belongs to its character, not to a path, so it should still read back. "イ" and "ツ" differ in a letter byte and must both be listed, each under its own name. "目録.txt" loses its 98 byte, but it sits in the memo's folder, not the pictures' folder. On the Korean side, "얼굴" is one of several names of its form in CP949, so that folder's listing should come back empty.

For the test, I give the script one more string operation. It uses op 7 on StrVar(4) with the folder part of the picture's path under "Data/", which I take to be the folder listing. I store the result in a new `pictureList` field of `Played` and compare it with a new `pictureList` field of `Names`. For Japanese the expected value is "イ.png\nツ.png\n十字キー.png", newline-separated in that order. For Korean it is empty, which I explain in a comment by the Korean entry.

The Korean initializer gains one more empty string, so I reflow it, and the file's header comment now also says that a listing gives the game's names. The read-back helper's own tests live in the other file. Here I only need to show the end result a script sees.